On the simulated board, the debugger opens the board as a separate top-level window. That window holds the LCD, LEDs, keys and reset key, plus all the I/O: the 7-segment display, the 8255 pins, the stepper, the scope and the A/D knobs. The user has to juggle two windows, and the debugger's keys are patched onto the board window one by one. The board should live inside the debugger's window, under the panes. The face and the I/O should each be dockable, floatable and closable. Esc must still reach the board's ESC key. tarnik-board --gui should keep showing the board as its own window.

Today BoardPanel is a single Qt::Window widget with StrongFocus. It handles keyPressEvent and keyReleaseEvent itself to turn PC keys into board keys. Its layout is built as one column for the LCD, LEDs and keys, and a second column from buildIoColumn with buildKnobs. Because the panel is its own window, TMainWin copies a list of debugger actions onto it so F-keys work there.

I want the panel to stay the standalone window for tarnik-board --gui, but built from two parts that the debugger can lift into docks. The first is face_, the LCD, LEDs, keypad and reset, kept short enough to sit under the panes. The second is io_, a QTabWidget with a page per chip group, made through a small addIoPage template. The panel keeps ownership of the timer and refresh, so the parts update wherever they are docked.

Key handling has to move into the face itself, in a small BoardFace widget. Once it sits inside the main window, the window's shortcuts would otherwise swallow Esc and the digits. So the face accepts ShortcutOverride for unmodified keys that keyForQtKey maps, and it ignores auto-repeat. The panel sets face_ as its focus proxy. The old keyPressEvent and keyReleaseEvent overrides go, and so does the action-copying loop in TMainWin. TMainWin gains buildBoardDocks, toggle actions in the View menu and a default layout. BoardAct then shows both docks instead of the window.

Tests should pin down that a real board has no docks. They should also check that the docks hold the face and the tabs, and that board keys still arrive through the face while docked.